The level select screen looks and behaves differently from the other menus. Its rows are always drawn in the fixed 9×15 bitmap font, whatever the resolution. The highlighted row gets no marker and no highlight colour. A long level title can run into the best-result column, and the title picture is placed by hand rather than the way the other screens place theirs. With a long list, the only way to move is one row at a time. The screen should match the others in font, highlight and title, and Home, End, Page Up and Page Down should jump through the list.

Today `CLevelSelectScreen::draw` writes each row's label and its `bestText` at x 160 and 400 with `GLUT_BITMAP_9_BY_15`, and the footer hint uses the same font. That font is fixed and ignores the overlay font the other screens choose per resolution. The label is built with `snprintf` into a 96-byte buffer, and nothing bounds its width, so a long title can overlap the best column at 400. The title picture is drawn white with `drawPicture` at 352..602, while the high score screen is moving to `drawTitle` with only the vertical span. The code only lets the highlight move through `handleKey`.

For the drawing, I take `overlayFont()` once per draw and use its `glutFont` for the rows and the footer. To keep the columns apart I pass each string through `fitOverlayText` with a width budget: 230 for the label, which ends before 400, and 260 for the best text, which stays inside the panel edge at 670. The highlighted row gets `drawMarker` spanning y-13 to y+3 and `setHighlightColour(true)`, as the other menus do. I still need to check that the loop sets the colour of ordinary rows before drawing them, so the highlight colour does not carry over to the rows that follow. The title goes through `drawTitle(textures, titleTexture, 140, 165)`, which probably handles the colour and centring that used to be written out here.

For keys, I add `handleSpecialKey`. Home goes to 0 and End to the last row. Page Up and Page Down move by `VISIBLE_ROWS`, which matches the scrolling window `draw` already computes, so one page step brings a fresh window into view. The result is clamped to 0..last. An empty list returns at once, because last would be -1 and clamping would otherwise produce a bad index. Other keys return without touching anything, so the arrows stay wherever they are handled now. `selectionMoved` is set only when the row actually changes, so End on the last row does not trigger the move feedback again.

Tests should pin down the behaviour at the edges. Page Down near the end stops on the last row, and Page Up near the top stops on row 0. Home and End work, and pressing one again on its own row leaves `selectionMoved` false. An empty list must not crash. The header also needs to declare `handleSpecialKey`, and the special-key dispatch has to send these keys to the screen while it is the level select state.